Dense curves are slow to draw. When a curve plottable has many points and is rasterised into the plot area as aliased one-pixel lines, most of the time goes into writing pixels into a full 32-bit colour image. Each write reaches a different part of a large buffer, so big plot areas with heavy overdraw spend their time waiting on memory. The picture must stay the same: the same pixels, the same pen colour, the same clipping to the plot rectangle. Only the time taken to produce the image should drop.

Right now `rasterised` allocates a premultiplied ARGB32 image the size of the clip rectangle and fills it with zero. It then walks each segment with a fixed-point DDA. Every step calls the `plot` lambda, which bounds-checks and writes the opaque pen colour into `bits[y * stride + x]`. So every plotted pixel touches four bytes of a buffer that, for a large plot area, is far bigger than the cache. Long steep segments jump a whole row stride on each step, and dense data redraws the same pixels many times. The cost is memory traffic, not arithmetic.

I want to split the work in two. The DDA should set bits in a one-bit-per-pixel mask, kept as `uint64_t` words with each row padded to a whole number of words. That is a thirty-second of the image's size, so it stays in cache while the lines are drawn. Only after every segment is done do I allocate the image, fill it, and expand the mask once, row by row. I skip zero words and visit the set bits with `std::countr_zero`, clearing the lowest bit each time, which needs `<bit>`. That final pass is sequential and writes each lit pixel exactly once, however often it was overdrawn. I could have kept the image and used a byte-per-pixel mask instead, but a byte per pixel is still eight times bigger than a bit, and the expansion pass would be no simpler. Handing the polyline to QPainter would give up the exact aliased DDA the rest of this function is built around.

The `plot` lambda stays, since other code in the function still calls it, but it now ORs a bit into the mask instead of writing a colour. The padding bits past `w` in each row can never be set, because every write first checks `x < w`. That means the expansion can index `line[word * 64 + bit]` without its own bound. For the inner DDA loop I inline the bit set and copy `w`, `h`, the row bit count and the mask pointer into locals. Through captured references the compiler may have to assume the stores alias them and reload them on every step. As locals they probably stay in registers.

Two pieces of per-segment arithmetic get cheaper too. I compute `kFixed / steps` once and multiply, instead of dividing each delta. This regrouping can change the last bit of `ix` or `iy`, so I need to check that endpoints still land on the same pixels. I also drop `std::floor` for the start point. After clipping, `sx + 0.5` is at least -0.5, so adding 2.5 makes the value positive. Then a plain truncation to `int64_t` is the floor, and I subtract `2 << 32` afterwards. That subtraction is only right if `kFixed` is 2^32, which the `>> 32` shifts suggest, but I'll confirm it. I'll also check that the clipped coordinates times `kFixed` stay inside `int64_t` range.

The empty-clip case still returns a null image before anything is allocated. The colour packing, the zero fill and the image format are all kept, so callers should notice no difference. The join and last-point bookkeeping after the loop (`lastX`, `lastIx` and the rest) is untouched.

A test should render a few curves into small rectangles and compare every pixel with the expected colour or transparency. It should include shallow, steep, diagonal and single-point segments, and segments that start and end outside the clip, including ones starting just left of or above the clip. It should use widths that are exact multiples of 64 and widths just above and below a multiple, to catch padding and indexing mistakes. Pixels in the last column and last row need checks, and so does a case where heavy overdraw would once have written the same pixel many times.